When a program file has a line longer than the card accepts, the load cuts that line and drops the rest. This can silently lose a block's F or Z word. Such a load should be refused with a message instead. The end-to-end trace test on the card still expects the old cutting behaviour and needs updating.

Today this trace test writes a program with CR LF line ends, an unterminated last line, and a 206-character line: "N40 (", 200 X's and a closing parenthesis. It relies on the loader cutting that line to 127 characters and still returning LoadResult::Started. Once every line is checked before sending, that line makes the load come back as LineRefused, and the card never enters text mode. The test would then fail before the trace says anything useful.

I keep the test's purpose and move it to the boundary. The line becomes "N40 (" plus 122 X's, which is exactly 127 characters, the longest a file line may be. I drop the closing parenthesis because it would push the line to 128. CR LF ends and the last line without an ending stay, and the comment now states the limit. The recorded expected trace this test compares against probably needs a look so that it shows the whole 127-character line. Refusals themselves are pinned down in the fake-card tests.